The UI painting code spells out QString::fromStdString at every spot where a std::string from a presenter becomes drawn or measured text. That includes this badge's size hint and paint, and the other chips and delegates. The noise hides what each line does. I want one short, shared way to convert presenter strings for Qt, used consistently, with the drawing unchanged.

KindBadge turns content_.label into a QString twice. It does it once in sizeHint, to measure the width with horizontalAdvance plus 12 padding, and once in paintEvent, to draw it centred over the tinted capsule. Both use the long QString::fromStdString form. MetricChip and the hierarchy and roster delegates repeat the same conversion many times. The delegates are also being moved onto a shared tinted-cell base class with a paintText hook, and they need the same short helper. So I'm adding a small header under app/ui/components, QtText.h, that provides a terse q() conversion. KindBadge includes it and calls q(content_.label).

Behaviour must not change. sizeHint and the painted text have to use exactly the same string, so the measured width still matches what gets drawn. That means q has to decode UTF-8 the way fromStdString does. I'll check that non-ASCII labels still render and measure the same.

A test should check that sizeHint's width still equals the label's horizontalAdvance plus 12. It should also check that q matches fromStdString for UTF-8 input.